When a table printed from the print dialog is wider than the paper, the right-hand columns are simply cut off. No warning is given. A user only finds out once the paper comes out, or never, if they don't check. The print dialog should say plainly while the table doesn't fit. It should offer to shrink the table's font until it fits the paper width. Printing a too-wide table should ask first: shrink and print, print as it is, or go back. If no font size makes it fit, the user should be told so.

Today the print dialog (PrtOp) builds a preview in updatePreview, sets the preview box shape and shows the page count, and nothing else. confirm() checks for invalid settings (font size, margins) and then goes straight to the usual confirmation with the title. The preview result already carries widthFits, but the dialog ignores it. So a table wider than the paper passes every check and prints with its right columns cut. The CLI print-tsv path has the same gap, and I'm handling it alongside with a report and an opt-in fit-width flag.

In the dialog I want a warning row under the preview area. It holds a red, word-wrapped label saying the table won't fit and that the right columns will be cut, plus a button "用紙の幅に縮小". Both are hidden at build time. updatePreview toggles them together on m_hasPreview && !m_preview.widthFits. Because visibility is recomputed on every preview refresh, typing a larger size back in brings the warning back without any extra bookkeeping. The objects get names (lblWidthWarning, cmdFitWidth) so tests can find them.

The shrinking goes in a private shrinkToWidth() returning bool. It needs the measuring surface, so if m_measure is missing or invalid it returns false. Otherwise it sets the surface's paper size and orientation from m_ctx.print and asks fittingFontSize for the largest size that fits. If that returns zero or less, it shows a warning pointing at paper size, orientation and left margin, and returns false. I'm choosing not to write PrintFontSize directly. Instead I set the table size combo's edit text with fontSizeText(size). The existing combo handling then updates the setting, the sample and the preview in one path, so they can't drift apart. The return value is whether the refreshed preview now fits. That relies on the edit-text change updating the preview synchronously, which is worth checking. The button just calls this and ignores the result, since the warning row updates itself.

In confirm(), after the invalid-settings check, a too-wide preview triggers a Yes/No/Cancel box with Japanese button texts and Yes as the default. Yes shrinks, and if shrinking fails it stays in the dialog. No carries on to the normal confirmation unchanged. Anything else, Cancel or closing the box, returns. Making shrink the default fits the intent that nothing gets cut without a deliberate choice.

One edge case: the confirm() check reads only m_preview.widthFits, not m_hasPreview. It is reached only after the existing validity check returns early for bad settings. I should make sure that check also covers a missing preview, so a stale widthFits isn't trusted. The header needs the new method and the two member pointers.

The tests should use a table wide enough to overflow A4 portrait at 10 points. They should check that the label and button are visible together, and that clicking the button opens no message box. After the click, the preview should fit, PrintFontSize should be below 10 and at least kMinShrinkFontSize, and the combo should show that size. Typing 10 again should bring the warning back. A parameterized test on the print button should pin down the answers: Yes shrinks then confirms, No confirms at the original size, Cancel keeps the dialog open. It should also check the box counts and DlgOk.